Once the library initialises libsrtp2, it stays up for the rest of the process. It is never shut down, even after the library is deinitialised. Deinit should release libsrtp2 once nothing else in the process still uses it. It should stay up while another user holds it. A failed init must not leave it in a state where the next init also fails.

Right now rtc_srtp_global_init runs srtp_init inside a pthread_once and caches the status. libsrtp2 therefore comes up once and is kept, and the header justifies this by the cost of the self-tests at every init. The side effect is that orvi_p2p_rtc_deinit can never give it back. A failed srtp_init is also cached forever, so it can never be retried. I want reference counting instead: a mutex-guarded user count. The first init calls srtp_init. Each successful init is paired with one deinit, and the last deinit calls srtp_shutdown. If srtp_init fails, I call srtp_shutdown at once, because whatever it loaded before failing would make the next init fail too. A failure does not count as a user. A deinit with no users does nothing.

Context init needs to remember whether it holds a reference, so it sets ctx->srtp_inited. teardown then releases the reference after the worker and the sessions are gone. Every test that calls global init must pair it with a deinit. The init/deinit loop test can hold a reference itself so the self-tests do not rerun on every round. A new test should check that libsrtp2 is up only while some user holds it. Probing srtp_set_debug_module("srtp") is a usable signal for this, since that module is known only while libsrtp2 is up.